Loops in scripts that read and write elements of global one-row arrays, and that compare numbers, run slower in the lean evaluator than they should. Every element access resolves the variable's storage again, checks the index again and looks the cell up again, even when nothing has changed since the last pass. Numeric comparisons also go through the general numeric-operator routine. I want these hot paths faster, with results unchanged: the same out-of-range errors, correct behaviour after globals are redefined, and local arrays that stay separate for each call, including recursive calls.

Right now `peek` for a one-dimensional access calls `index`, which evaluates the operand, truncates it with `scr_trunc32`, and rejects anything outside 0..999 through `scr_set_SCRERR` and a thrown `FAIL`. It then calls `storage(f, x)`, gets the `VAR_GJ` through `gj_vars_of`, and finally calls `gj_peek`. `gstore` does the same work before it writes through `gj_cell` or `gj_putd`. In a tight loop over a global array this happens on every element, although the storage almost never moves.

My plan is to keep a per-node cache on `LX`: a pointer to the row's values, their count, and the generation of the entries when the row was found. These fields must be `mutable` because the evaluator holds `const LX &`. On a read, if the truncated index falls inside `row_len` (one unsigned comparison covers negative values too) and `s.vt_valid(x.gen)` holds, I return `&x.row[i]` directly. Otherwise I take the existing slow path, which I split into `index_in`, so the check can run on an index I have already computed, and `peek_in`, which also refreshes the cache. A new `gj_row` on the storage gives the row. It returns null for a row that has never been stored into, and `&one` for a scalar, and such a row stays where it is while the storage lives. So the only thing that can make the pointer stale is the storage being replaced, and the generation check catches that. I use `gj_xs()` as the length. Declared shapes stay within the index limits, so any index under `row_len` would also pass `index_in`, and skipping that check when the cache hits does not hide an error.

I could cache the `VAR_GJ *` instead. That still leaves the `gj_peek` call and the bounds logic on every access, and the row pointer is what removes nearly all of the work. Local arrays must not be cached at all. Their slot depends on the frame, and a node shared by recursive or repeated calls would point into another call's storage. `remember_row` therefore returns early when `x.local` is set. Two-dimensional accesses (`x.pc`) keep going through `peek2` and `index2`, because only row 0 is cached.

For stores, I compute the index once. If the cache is valid and the index is inside it, I skip `index_in`. Otherwise I check it as before. Compound assignments still go to `gstore_op` with that index. The direct write `x.row[i].val_putd` applies only to numeric values on one-dimensional accesses with a valid cache. String stores still go through `gj_puts`, so whatever bookkeeping that does is unchanged. After a successful `gj_cell` lookup on the slow numeric path I call `remember_row`, so the first write to a fresh row fills the cache.

Separately, when `x.lv == 4` the comparison operators are common. I can evaluate `<=`, `<`, `>=` and `>` (for `x.i` 0 to 3) inline instead of calling `scr_numop`. The string path in front of it stays as it is.

The test needs to cover the case most likely to break: a local array read and then written inside a loop, in a function called several times, where each call must see zeros on its first pass. Comparing against the tree evaluator with `agree` would show if any call picked up another call's values. The existing global-array and out-of-range cases still need to pass, and I want to check that a redefinition between runs advances the generation so that `vt_valid` rejects the old row.